A copy of module-host moved out of its build tree still looks for plug-ins in the build's plug-in folder. That makes behaviour depend on where it was built. It should look only beside itself, in plugins/ beside it, and in folders the user names, including through an environment variable (MODULE_HOST_PLUGIN_PATH).

Today the PluginSearch constructor takes `extraFolders` from --plugins, adds the program's folder and plugins/ beside it, and then appends MODULE_HOST_BUILD_PLUGIN_DIR unless an equivalent folder is already listed. A copied binary therefore still reaches into the tree that built it. There is also no way besides --plugins to point it at other folders. I'll drop the build folder entirely rather than keep it as a fallback. A fallback would still leak plug-ins from the build tree into tests of a moved copy. The variable's folders are split on ":" with empty parts skipped. They go after --plugins and before the program's folders, and they join `extraFolders_`, so patch plug-in paths may lead into them like --plugins folders. The header comment has to say this, and the name goes in a constant.

This probably breaks in-tree runs that relied on the build folder, so those setups likely need the variable or --plugins set; that still needs a look. Tests should copy the binary elsewhere and check seven things. With nothing beside it, the plug-in is not found. It is found beside the copy and in plugins/. It is found through --plugins and through the variable, including when the variable holds a bogus entry first. It is not found when the variable names only a wrong folder. No error mentions "build".